The workstation settings helpers (reading settings, the database login, the server page and preview locations) live under the overview companion, so other companions cannot share them cleanly. Move them to a common place that every companion tool and the web routes can use the same way.

Today this header includes "companions/overview/workstation_settings.h", and LoadEditionOverview takes a DatabaseLogin from the folio::companions namespace. The settings code is moving to companions/common. Its names now live in folio::companion: DatabaseLogin, ReadSetting, ServerPageLocation, PreviewLocation, DatabaseLoginFromSettings and HasSettingsFile. So this declaration has to name companion::DatabaseLogin. An alias in folio::companions would keep the old spelling, but it would blur which namespace owns the settings. I would rather qualify every use explicitly.

Other code must follow. ReadOnlyDb::Open needs the new type. The implementation reads the pubtype and the ad-plan folder through named settings constants rather than raw section and key strings, so the defaults come from the settings table instead of inline literals. The web routes and the pageimages tool need a namespace alias and new includes. While I am in there, ParseDate and IssueDateOf can use the shared calendar-day helpers. Tests should pin down that a morning edition's issue date is the next day, including across a month or year end, that an evening edition keeps the work date, and that invalid dates such as Feb 29 in a non-leap year are rejected.